The shared test link fixtures can only build serial, TCP and CAN configs with fixed defaults. A test that needs a config of an arbitrary transport type, with its own name and value, keeps a private builder instead. That private code duplicates the fixtures and drifts from them. The fixtures should cover that case too, so the test can drop its local copy.

Right now the fixture header has serialConfig, tcpConfig and canConfig. Each one fills a TransportConfig by hand with its own type, name and value, and tcpConfig always uses 127.0.0.1. The device-view test keeps its own link() and named() helpers in an anonymous namespace. It uses link() for data rows whose transport type is only known as an int. I want one general builder that takes type, name and value. The three existing helpers become thin wrappers over it. Then each field is set in one place, and the test can pass an int type straight through.

The device-view test then includes the fixture header and deletes its local helpers. The typed call sites switch to serialConfig, tcpConfig(device.port()) and canConfig("can0"/"loop"). For canConfig the 500000 default matches what the test passed before. The data-driven row calls the general builder with "dev" and 115200, and it uses namedIdentity in place of named(). namedIdentity probably already lives in the fixture header, going by the comment about a product-name identity; I still need to check that. The canNodeId TCP case now uses a real port, 5944, where it used to get the old 115200 default. It only checks nodeId, so that should not matter. The tests should show that each wrapper still fills in the same type, name and value as before.